Today any staff member who reaches the results desk can pay out a prize; the payment path never checks who is asking. Paying prizes should be limited to staff with enough access. Other callers should get a clear refusal saying they are not allowed to pay prizes.

At present PrizePayment carries the game, the chosen prize and points places, and the staff id and name. PayPrize refuses only when nothing is chosen, or when the place, player or game is gone, or the place is already paid. Nothing in the request says what access the caller has, so the write cannot refuse on that ground. I'd rather put the check inside PayPrize than only in the fPrize desk, so that every caller, including test workers, goes through it. So the request carries the caller's accessLevel, defaulting to 0, and level 1 or above may pay.

The check comes first in PayPrize, before the NothingChosen test and before any write session opens. It refuses with a new NotAllowed value and a SecurityRefusal message for "pay prizes". Because the default is 0, every existing place that builds a payment must now set the level. The test helpers and workers set it to 1. The desk probably needs to pass the logged-in staff's level, which still needs a look. A test should check that a payment left at level 0 is refused with NotAllowed and writes nothing.